Several parts of the program each carry their own private copy of the same "compare two words ignoring letter case" check. Band and group names on the command line, INI section and key lookups, and CSV column values all use one. One shared comparison is wanted so these places cannot drift apart and name matching behaves the same everywhere.

In this CLI file, `SameWord` compares two string views for equal length and then compares each character pair after `std::toupper` on the unsigned char. `BandOfName` uses it against `kBandShortNames`. `GroupOfName` uses it to recognise "MEM" and "VFO". The INI code has `EqualNoCase` and the CSV code has `SameLetters`, which do the same job with `std::tolower`. For each pair of bytes, toupper equality and tolower equality agree, so swapping in one shared helper should not change which names match. I still need to check that `SameIgnoringCase` in text/letter_case.h keeps the same-length requirement and casts to unsigned char before folding, so high bytes behave as they do now.

The change here is to include that header and replace each `SameWord` call, then delete the local function. A small test should cover the shared helper: mixed-case equality, strings of unequal length, empty strings, and non-ASCII bytes. It should also check that "mem" and " Vfo " still resolve through `GroupOfName`, with trimming applied before the compare.